The per-batch arithmetic kernels for double-valued programs (predicting numbers, negation, the four binary operators and MOD) are written as plain scalar loops. Whether they vectorise depends on how the compiler treats their conditionals, and it sometimes turns those into branches. The number mapping also needs a scratch buffer of rounded values that the evaluator keeps only for this purpose. There is no build for AVX-512 machines either. I want these kernels to vectorise dependably on every processor level, including AVX-512, with results bit for bit as they are now, and without the extra buffer.

Right now each kernel is a scalar loop over one batch, taking restrict-qualified arrays, and is built with target_clones for "avx2" and "default". The helpers finiteOrNone, truncated and mappedNumber use fabs comparisons and ternaries so that the compiler can form selects. mapDoubles is split into two loops that pass through the wholes buffer, because the range test otherwise splits the loop into separate paths. The MOD loop counts operands that are too large by summing 1.0 or 0.0 into a double. The comments already record the difficulty: "several would become branches", and the loops were split for the same reason. This layout is fragile. A small change, or a new compiler version, can turn a select back into a branch and the loop quietly falls back to scalar code.

Instead of coaxing the vectoriser, I want to write the lanes out directly with GCC vector types. A Doubles vector holds eight doubles, with matching Masks of int64 and narrower Int32s and Bytes vectors. Selects are done bitwise with masks, and magnitude and withSign work by masking the sign bit. Comparisons on these types already return all-ones or all-zeros masks. Hand-written intrinsics would need separate code for each clone. Vector extensions lower to one zmm register in an "arch=x86-64-v4" clone and to two or four narrower registers in the avx2 and default clones, so one source covers all three. Loads and stores go through memcpy, so no alignment is assumed. Every helper is always_inline, so no vector value crosses a call whose ABI differs between clones. That is why silencing -Wpsabi is justified here. A static_assert that kBatchRows is a multiple of eight guards the stride.

The vector roundHalfEven has to match the scalar one exactly. It adds and subtracts 2^52 carrying the sign of x, but only when |x| < 2^52. For NaN the comparison is false, so the shift is zero and the NaN passes through unchanged. In mapDoubles, the range test magnitude(n + 0.5) <= 2147483647.5 is false for NaN and infinities. Out-of-range lanes get a whole of 0 and a valid flag of 0, and they still produce a number, as before. The Standard dividend can reach -2^31 - 1, but its product with 1/15 still fits in int32. The correction by ±15 for exact multiples carries over through nested selects. The flag comes from converting the mask to bytes, which gives 0xFF, so it is masked with 1.

In MOD, withSign(y, x) stands in for copysign(fabs(y), x). The trailing + 0.0 still turns -0 into +0, and finiteOrNone still maps non-finite results to NaN, so a zero divisor still yields NaN. The large check becomes an OR of masks across the loop, followed by an eight-lane reduction. This replaces the floating-point sum.

Dropping wholes changes mapBatch's signature. The call in predictNumbers needs updating, and wholes_ has to be removed from the Evaluator constructor and the class declaration. The scalar roundHalfEven is probably still used elsewhere, so the vector version is an overload inside the anonymous namespace. The includes for memcpy and numeric_limits still need a look.

Tests should compare every kernel against a scalar reference, bit for bit. The cases to cover are halves rounding to even, both ends of the 32-bit range and just outside them, NaN and infinities in the mapping, and negative multiples of 15 in both mappings. For MOD they should cover negative operands, a zero divisor, a -0 result, and operands at 2^52 making binaryBatch return false. Overflow to infinity in the four operators must give NaN. Ideally each clone is exercised, for example on machines with and without AVX-512.